An update can run out of disk space partway through and leave things half-applied. Before anything is written, the updater should check that each volume has room for everything the update will write. That includes the files rebuilt from delta patches, whose size is only known once they are built.

Today the header offers only ApplyDeltaPatch. It needs the old file and actually writes the output, so the only way to learn a patched file's size is to build it. For a space check done up front, that costs the very space and time I am trying to budget. The old file's size is no substitute, because a patch can grow or shrink it. The patch's commands already say how many bytes they produce. So I want a function that reads a patch held in memory, stops short of the kTrailerSize trailer, and adds up the bytes each command writes: for a BlockCommand its copy_length plus its literal bytes, and for a CountedCopy its count plus one. The total is kept in a 64-bit value.

A file shorter than the trailer, or any command that CommandReader cannot parse, gives nothing rather than a partial sum. Applying such a patch fails anyway, so the space check can treat it as zero. The declaration needs cstdint, optional and span. The space check also needs to expand a chunk into memory and to ask each folder for its volume's free space. Tests should pin down that the sum is exact for a known patch, that the trailer is excluded, that a too-short file gives nothing, and that a malformed command gives nothing.